The fuzz harnesses split each input into simulated TCP reads by copying every read into its own byte array and keeping the whole list in memory before feeding any of it. On larger inputs this wastes time and memory, which slows fuzzing. The reads should reach the parsers and assemblers one at a time, without copying, and with the same sizes as before. Harnesses also need a shared way to cut an input into a fixed number of separator-delimited fields.

Today `reads` builds a QList of `stream.mid(pos, n)` copies, with sizes drawn from an xorshift state seeded by the plan byte. Plan 0 yields one read holding the whole stream. Every harness loops over that list, so each input is copied in full and kept twice. I'd rather pass each read to a callback as `QByteArray::fromRawData` over `stream`. Then nothing is copied and nothing piles up. `mid` silently clamps the final read, but `fromRawData` does not, so I have to clamp `n` to what is left with `qMin`. The size sequence stays the same either way. A raw-data view is not owned, and probably not null-terminated. I still need to check that no assembler or parser keeps a reference to the view or relies on a terminator. The ones that append or `+=` the read make their own copy.

Callers have to change with it. A lambda can't `return out` from the enclosing function, so the request-parser harness needs a `failed` flag that skips later reads after a refusal. The modbus resync checks only care about bytes up to the read that ends the frame, which is at most 16 bytes, so they can append `stream.left(16)` instead of the whole stream. I'm also adding a splitter that returns exactly `count` pieces: missing pieces come back empty, and any extra separators stay in the last piece. A test should check that the reads concatenate back to the stream for several plans, and that plan 0 gives a single read. It should also pin down the piece count and empty padding of the splitter.